Handing the convert-span driver a FIFO as its input makes it hang for good. Opening the FIFO waits for a writer that never comes. The same happens for anything in the emulated file layer that opens such a name. A socket or device with a file-like name is not refused cleanly either. Inputs that are not regular files should fail at once, with a clear message and no output file. The test suite should also fail, not stall, if some run hangs.

Today the kernel-side CreateFileW refuses only directories, through is_directory. Anything else goes to a blocking open, so a FIFO with no writer blocks forever. The driver's convert function hands the input straight to SpanConverter and never checks what kind of file it is. The fix belongs in the file layer. I will stat the host path first and refuse anything that is not S_ISREG with ERROR_ACCESS_DENIED. The name can change between the stat and the open, so I will open with O_NONBLOCK and check the type again with fstat. Then I clear O_NONBLOCK so reads on a regular file behave as before. ENXIO from a non-blocking open of a FIFO for writing should also map to access denied.

The driver should give a better message than a generic open failure. So convert checks std::filesystem::status up front and reports that the input "is not a regular file". A missing path still goes down the existing path, because the check applies only when the file exists.

In this driver test I want a FIFO case in FailuresLeaveNoOutput. It should expect "is not a regular file" and leave no output. If a change in the code brings the hang back, the whole suite must not freeze. So every run of the program goes under timeout 600, and a hang becomes a failure. The kernel tests should cover a FIFO in each open mode, a socket, and a symlink to /dev/zero. They should run each open on a timer so a hang shows up as a failure. The AudioFormat factory should return null for a FIFO.